The root-coordinate helper toRoot finds the editor's child window through a nested block that declares the tree reply inside an if-initialiser, checks the child count and frees the reply inside it. It is harder to read than it needs to be. Please flatten it without changing behaviour.

Right now toRoot queries the tree of window and defaults editor to window. If the reply is non-null, it takes the first child when xcb_query_tree_children_length is above zero, then frees the reply inside that same block. The work is correct, but the reply's lifetime and the child check sit two levels deep, so the control flow is fussier than this small lookup deserves.

I will declare tree at function scope and fold the null test and the length test into one condition. std::free(nullptr) does nothing, so I can call std::free(tree) unconditionally afterwards with no extra guard. The edge cases behave as before: if the reply fails or there are no children, editor stays window, and the coordinate translation after it is untouched. Nothing else needs to change. A test only needs to confirm that translated coordinates come out the same with and without a child window.